Opening the game port in a browser gets nothing useful today: any request that is not a WebSocket upgrade gets an empty 404 and the connection is closed. The game's page should be served from the same port, so a player can open the address and play in the browser without another web server. Page requests should be logged in one line with the peer address, the request line and the status. They must not look like a player joining or write to standard output. Request heads that are too big, never finish, or never arrive should still be closed without any answer.

Today FrontDoor accepts every TCP connection and waits, within bounds of size and time, for the request head without consuming it. In inspect, a WebSocket upgrade is handed on through webSocketRequested with the head unread. Anything else gets a fixed "HTTP/1.1 404 Not Found" with Content-Length 0, and then the socket is disconnected. The existing test answersOtherRequestsWithoutAPlayer sends a request to an unknown path and checks only for the 404 prefix and that no "Client connected" line appears. Nothing serves the page, so a browser pointed at the port has nothing to load.

I want to keep FrontDoor as the single place that tells upgrades from plain requests, and pass plain requests to a PageServer member. It turns the head into an Answer that holds a status and the bytes to write. Building pages inside inspect would mix routing with content. A separate server on another port would make players deal with two addresses. FrontDoor still writes the answer and disconnects, so the close-after-answer behaviour stays the same. It also logs through writeLog: "Page request from <peer>: <request line> <status>". The request line is the head up to the first '\r'. The header comment needs rewording to say the page server answers.

The test changes with it. The 404 test becomes servesThePageWithoutAPlayer. It requests "/" and waits for the socket to reach UnconnectedState rather than just for bytes, so the whole answer is read before checking. It checks for the "HTTP/1.1 200 OK\r\n" status line, a "<canvas" in the body, the exact log line, no "Client connected", and empty standard output. The last check keeps page logging from reaching the terminal the way player text might.

I also want the bounds pinned now that plain requests get real content. closesRequestHeadsOutOfBounds is data driven. It covers a head of more than 16 KiB with no end, a head that never finishes its blank line, and a connection that sends nothing. Each must end in a disconnect with no bytes returned and no client logged. The test comment states the limits as 5 seconds and 8 KiB. The wait is 15000 ms, to leave room beyond the time bound. I still need to confirm that FrontDoor's real constants match that comment.